When appending pages to an existing PDF as an incremental update, the updater walks the pages tree's last branch and adds to each node's /Count. It never checks that those counts are correct. If a node on that branch miscounts, the file keeps the wrong count after the append, and readers that trust /Count may not show the new pages. Such files should be refused for the incremental path instead.

Today ReadLastBranch walks down from the catalog's /Pages itself. It keeps a set of visited numbers and a depth limit of kMaxDepth to catch cycles or too-deep trees. At each node it reads the last kid and descends while that kid's /Type is /Pages. Nothing compares a node's /Count with what its kids hold. The update then adds to each /Count on the branch, so a miscounting node keeps its error. The page-count shortcut in GetPDFFilePageCount trusts the root's /Count in the same way. Rather than adding a count check to this loop and a second copy in the page counter, I want one walk in PdfTail: LastBranch. It returns the node numbers from the root down the last branch, checks each node with ReadCountedKids, and fails on depth or unreadable kids.

ReadLastBranch then just calls base_.LastBranch and runs ReadTreeNode over the numbers to fill path_. The local depth constant and the cycle set go, because the depth limit now lives with the walk. A false return leaves *why set by LastBranch, and the caller probably falls back to a full rewrite. Tests should pin down several cases. A tree whose middle node on the last branch overstates or understates /Count should get no incremental update. A normal multi-level tree should still append. The page counter should also fall back to parsing when the branch miscounts.